The render tool's test starts render_control itself, repeating process-launch code that other tests that run build tools (such as flat_gallery) also need. I want one shared way to run a build tool and get its exit code, so the tests stop duplicating it. The allowed run time should also be longer.

Right now the Render helper in the render-control test finds the binary through QF_BIN_DIR, falling back to ".". It starts render_control with QProcess and waits up to 20000 ms. It answers -1 if the tool does not finish or ends abnormally, and otherwise the exit code. The flat control test kit already holds the shared helpers for clicks and pictures, so launching a tool belongs there too. I'm adding a runner to the flattest namespace that takes the args and a tool name, defaulting to render_control so flat_gallery can use it as well. It keeps the same -1 convention, raises the timeout to 120000 ms, and leaves temp-file handling and "OUT" substitution in the caller.

This test then includes FlatTestKit.h instead of GuiTestApp.h. It drops the QProcess, cstdlib and ui/Colors.h includes, and switches the per-name qftest usings for a using-directive. The QImage and QStringList types should still arrive through the kit header. The existing picture checks should keep pinning the behaviour: exit codes and pixels stay the same.